Drawing the flight tracks is slow on long flights. Every tick, each recorded point is projected one at a time, once for the ground track and once for the air track, through a branching per-point routine. The cost grows with the number of stored points rather than with what actually appears on screen. Track drawing should keep up with a million points per tick and still produce the same picture as today, to within the last bit of a position.

Today tracks_draw calls project_for_drawing for every point, separately for ground (z = 0) and air. Polyline::add then works out the pixel cell with cell(), which returns int64 and saturates at ±1e15. Both steps branch on every point: the early return when depth is not past near_, and the range check in cell(). Because of those branches the compiler cannot vectorise the loop. The work is also repeated, since the ground and air projections of the same (x, y) share a, b, f and the horizontal term u.

I want a batch call instead. Projector::project_tracks takes pointers into x_trk, y_trk and z_trk plus a count, and fills a fixed-size batch of 512 slots with ground and air positions, visibility flags and pixel cells. The first loop computes both depths and divides unconditionally, recording visibility as a bool instead of returning early. A depth at or behind near_ can then give inf or NaN, but only in slots flagged invisible, and Polyline skips those. The second loop computes cells with a branch-free pixel_cell that clamps to ±1e9 and fits int32_t. Clamping also catches NaN, because the comparisons fail and the value falls to -1e9. Any clamped value is far off screen, so equal clamped cells cannot hide a visible move. The batch is large, so I allocate it on the heap once per draw.

Polyline now takes the flags, positions and cells directly, and vis_prev becomes a bool. A test should check that visible output matches the old path, including on the last point, at runs that start after invisible stretches, and at the batch boundaries.